Today the surface decode reads every message in a GRIB2 file and does not check which run or forecast hour a message belongs to. A caller that asked for a particular run and hour can quietly get fields from a different time. The decode should use only the requested run and hour. When the file holds the needed fields only at another run or hour, it should fail with an error that says what the file actually holds.

Right now load_or_decode_surface takes a cache path, the bytes and the use_cache flag, and nothing about time. The GRIB path parses the file and hands every message to the decoder, so a file from the wrong run or hour still decodes. I am adding an optional requested run and hour, defaulting to std::nullopt, so existing callers behave as before. The surface decoder gets split. The message-level work becomes decode_surface_messages. decode_surface_grib then uses split_by_run_hour to divide the messages into those at the request and the rest, and decodes the at-request set.

If that at-request decode fails, I only turn the failure into the other-run-hour error when the remaining messages are non-empty and would decode successfully on their own. Otherwise the original error is returned. That keeps errors like "no surface messages" honest. To name the time the file holds, I take it from the first 2 m temperature candidate among the other messages, falling back to the first other message. The pressure decode and extract_native_thermo_field get the same treatment. The wrapper load_or_decode needs to pass the request through as well. How cache hits interact with the requested run and hour still needs a look.

Tests should pin down four cases. A file at the requested run and hour decodes. A file that holds the fields only at another hour fails and names that time. A mixed file decodes from the requested messages only. A request of nullopt matches the old behaviour.